When a guest at another computer places a bet, the race runs at the host and the guest's betting window only replays it once it is over. During that time the guest's lane options are disabled, so the guest cannot switch lanes while the race runs, as a local player can. The guest should see the race as it runs and be able to switch lanes, and the lane it holds when the winner crosses should be the one that counts.

In the betting window today, cmdStart_Click sends the bet. If the race has not started here, which means the bet went to another computer, it disables every lane option and waits. The finished race then arrives through replay(moves, lane, stake), which plays it back from scratch. The lane toggle handler only sends a chooseLane command when race_.started(), so a guest's switch would never leave the window anyway. I want a follow(moves, laneAtFinish, decidedThere, stake) entry beside replay. It advances the local race through replayTick as far as the moves received so far reach, using the currently selected lane. A betSent_ flag marks a bet that went elsewhere and whose race has not ended, and the toggle handler checks it, so switches get sent during that time.

When decidedThere arrives, I clear betSent_, check the lane that counted at the host, disable the options and start timerEnd_. I guard that step with timerEnd_->isActive() so a repeated final message does nothing. If a replay is already running, follow does nothing. FrmGuest has to pass ChooseLane on to the host, and the host has to run the guest's race tick by tick. Tests should check that a switch made mid-race becomes laneAtFinish.